The spoken answer a page hands over and the plan for the next page download live as process-wide globals. They need separate init and exit calls, and any code can reach them. The curl and browser upload paths read the answer from those globals. Tests therefore have to poke globals to set up an upload, and nothing ties the data to the main window that received the page message. I want the main browser client to own this state, and I want uploads to be told which answer to send. The upload behaviour should stay the same, including the "1" start values.

Today `TakeSpokenAnswer` reads `g_VoiceAnswerFile`, `g_VoiceAnswerMid`, `g_VoiceAnswerErrqId` and `g_VoiceAnswerVoxTime` directly. Both `UploadSoundsViaCurl(uploads)` and `UploadSoundsViaBrowser(browser)` call it. The header declares these as externs next to `g_PageDownloadName`, `g_DownloadFolder` and `g_PageDownloadMatch`. It also declares init/exit functions that set start values ("1" for member and question) and release them. The upload tests in this file set the four globals inside their `Answer` helper and `g_VoiceAnswerFile` alone in the no-file case, and then call the upload with only the `uploads` argument. The state is only touched on the UI thread, so there is no locking to untangle. The real problem is the hidden coupling to process-wide data and its separate lifetime management.

I'll replace the externs with two plain structs. `VoiceAnswer` has default member initialisers of "1" for mid and errq id, so the start values need no init call. `PageDownloadPlan` holds folder, name and match. The main browser client keeps both and exposes them through `PendingVoiceAnswer()` and `PageDownload()`. The upload functions take a `const VoiceAnswer&`, and `TakeSpokenAnswer` reads from it, copying the bytes and texts into `SpokenAnswer`. The alternative is to keep the globals and hide them behind accessors. That would still leave the state unowned and force tests to mutate shared data. Passing the answer explicitly makes the curl worker's copy obvious too. It takes a copy at call time, which is what the "carries the recording as it was when asked for" test relies on. The upload source no longer needs `page_transfer.h`.

Everything that wrote or read the globals has to move. That includes the page-message handlers for "Message.CTBJ" and "Dialog1", and the settings window's download-path field, which sets the folder. It also includes the call sites that trigger uploads, which now pass the client's answer, and wherever the init/exit calls were made. I still need to check each of those. The page-messages tests should read through `frame->GetWebClient()` instead of the globals. The browser upload tests should build a `VoiceAnswer` locally.

In this test fixture, `Answer` fills a member `answer_` with the path, "11", the CJK-and-symbol errq id, and "3". Every `UploadSoundsViaCurl` call passes `answer_`. The missing-file case sets only `m_VoiceAnswerFile` on `answer_` and still expects zero requests and the "could not be read" log line. The existing assertions should keep holding unchanged. They cover field order, base name only, each upload keeping its own snapshot, failures told and logged, and cancellation not waiting on the five-minute limit. That shows behaviour is unchanged.